The texture pyramid and the height tile pyramid each carry their own copy of the same toroidal window logic. That covers the window origin, the wrap offsets, the wrapped storage index, and the recentring that resets incoming rows and columns or the whole window. This duplication lets the two drift apart. I want one shared implementation, with behaviour unchanged in both.

Right now TexturePyramid::Level and TilePyramid's level each store span, originX/originZ and wrapX/wrapZ. Each file has its own wrapIndex helper. Each moveLevel repeats the same steps. It snaps the eye to the span, subtracts half the window, and computes the tile shift dx/dz. It returns early when nothing moved. It fully resets when either shift reaches the window size r, and otherwise it advances the wrap offsets and resets the incoming columns and then the rows. The only real difference between the two is what a reset does. The height pyramid also clears its queue and walks resetOrder_ on a full reset.

My plan is to have Level inherit a shared window struct that holds those fields and a storage(i, j, r) method. A single moveTileWindow takes two callbacks, one for the full reset and one for a single tile. That keeps each pyramid's reset policy local without a virtual interface. The full-reset callback indexes storage as j*r+i, which assumes the wrap offsets are zeroed first. The tile callback must run after the new origin and wrap are set. Tests should pin down the storage mapping for negative shifts, shifts of exactly r, and the point where a column and a row overlap.